For rate-set lubricators (KGS 400, KGS 1000), the due-list page and the register's state column show only due/overdue. They give no sign when a point's running time was cut to twelve months because the cartridge would last longer. Users should see that the state is capped, so they know why the point is due sooner than the cartridge's volume suggests.

The running-time calculation for rate models now works from the rate the unit is actually set to, not the demand. It stops at kLongestRunningMonths once the cartridge would last more than kLongestRunningDays. runningTimeCapped(p) tells whether that happened. In this file, dueListHtml builds each row's state cell from dueStateText(dueStateOf(p.dueDate, today)), and the register column does the same. A capped point therefore looks like any other point. I'll add an overload, dueStateText(const LubricationPoint &, QDate), that wraps the existing state text and appends the translated strRegCapped in parentheses when the point is capped. Putting this in one function keeps the HTML page and the register column from drifting apart.

Dial models are never reported as capped, since runningTimeCapped checks isRateModel first. strRegCapped has to go into the string catalogue and the translations. The header needs the declaration. A test should check that the list page and the state column carry the suffix only for a capped rate point.